Checking many vouchers against the scan register, or looking up one value per row, builds and sends a fresh SQL text with quoted literals each time. Runs over many rows should be able to compile the read statement once and then execute it repeatedly with new values.

Today BuscaValor builds its SELECT by concatenating the result column, table and a condition built with FormatoLiteral. ExisteEscaneo does the same with CUENTA and CPTE and opens a recordset on every call. A loop over many vouchers therefore pays for text building and a fresh compile on every row. I want the connection to hand out a prepared read statement with "?" markers, which can be opened again and again with a list of values. The engine adapter gets a virtual prepara that returns nullptr by default. Only the SQLite engine compiles natively, and any other engine falls back to a text-based form, so callers see one interface whatever the engine.

Errors are an edge case. A bad statement raises Err when the engine compiles it, or else only when it runs. The header comment needs to say so. I also pull out the lookup text as textoBuscaValor so BuscaValor and PreparaBuscaValor share it. Null keys stay BuscaValor's concern, since "= ?" can never match NULL. Empty operator text must still bind as '' and not as NULL. Tests should check that ConsultaEscaneo gives the same results as the old ExisteEscaneo across repeated calls, and that the fallback path behaves the same as the native one.